Every record carries a 4-byte hash code drawn from a per-list counter. With millions of records in a table, those bytes add up, and they also push an inline row further into the record's chunk than it needs to be. I want records to take less memory, especially those whose row is stored inline. The hash code must stay usable: nonzero, fixed for the record's whole life, and distinct from that of every other live record. Lookups and hashing that rely on it today must keep working.

Today a record holds its vptr, FHashCode, FIndex and the eight FPlace bytes, which come to 24 bytes. FPlace sits at kPlaceOffset 16, and an inline row begins there. FHashCode is set from FNextHashCode++ in both NewRecord overloads. It exists only to give each record a number. Yet a record never moves, and its chunk already has a reference from TRecordMemoryEh, so HashCode() can simply return TRecordMemoryEh::RefOfChunk(this). That makes both the field and the list's counter redundant. I prefer this to shrinking the field or packing the hash into FIndex, because those would still cost bits or limit how many records a list can hold.

With FHashCode gone, FPlace moves to offset 12, right after FIndex, so kPlaceOffset and kInlineRowOffset become 12. An inline row's chunk is then 12 bytes plus the row, rounded to 8. sizeof stays 24 because the vptr keeps alignment at 8, and I'll assert both the size and alignof. The out-of-line address in FPlace now sits on a 4-byte boundary, so every read and write of it has to go through memcpy and not a pointer cast. The low-bit tag test on FPlace[0] still works on little-endian, which is already asserted. I also need to drop the assignments in NewRecord and NewRecord(draft).

There is one semantic shift. The old codes were per-list and never reused. The new ones are unique only among live records, and a freed chunk's reference may come back. Callers that store hash codes past a record's deletion, or that expect creation order, still need a look. Tests should check that HashCode() is nonzero, stays fixed for a record's life, and differs between live records. They should also round-trip both inline and out-of-line rows at the new offset.